When a mail in the database also has its original carved from the streaming file, the CLI `message` command still prints only the database's body, and it shows no attachments. It should print the carved original's text and HTML instead, note whether that original is incomplete, and report attachments. The GUI is getting the same behaviour.

Today RunMessageCommand builds a const MessageContent from ReadMessageContent, using the row's item id, subject and date cells, and prints it as JSON or plain text. Nothing in that path looks at the messages carved from the streaming file. So a mail whose full original was carved still shows the database body. The command's output also never says whether the mail has attachments. The wizard is about to share a helper, UseCarvedOriginal, that replaces the body with the matched original and sets hasAttachments. The CLI should call the same helper with mailbox.recoveredMessages() and the row's itemId, so both front ends agree. That means the message variable stops being const.

The helper returns false and leaves the content untouched when nothing matched, when the bytes cannot be read, or when the MIME body does not parse. Unmatched rows therefore print exactly as before. I probably need to check that mailbox.recoveredMessages() is populated and matched before this command runs. Tests should pin down several things. A matched row prints the carved text and HTML with the matched-original note. The incomplete reason is appended to that note when one is set. hasAttachments reflects the original's attachment list. Unmatched rows are unchanged.